On Linux and other Unix systems, the per-user inter-process lock lives in a file under the user's cache folder. A cache cleaner may delete that file, or its folder, while one process holds the lock or waits for it. A second process then creates a fresh file and locks that one, and both believe they hold the lock, so shared notes writes can collide. The lock should stay exclusive even when its file is removed. It should live in a folder that is not cleaned while the user is logged in, where one exists. A holder also needs a way to learn that its lock no longer excludes anyone, so that it can put off a write.

Today `getLockFolder` builds the lock folder from the home directory and rejects an empty or root home. `openOwnLockFile` takes the lock name, creates the folder's parent and the folder with mode 0700, and checks that the folder is this user's and private. It then opens the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`. `tryEnter` polls `flock(LOCK_EX | LOCK_NB)` until it succeeds or the timeout runs out. On success it records the handle and depth and returns `held`. Nothing ever checks that the path still names the file that was locked. An flock lock belongs to the open file, not to the path, so once a cleaner unlinks the file, the old lock excludes nobody. The next process to open the path gets a new inode and locks it at once.

The fix has two parts. The first is to choose a folder that cleaners leave alone. On Linux and BSD I use `$XDG_RUNTIME_DIR`, but only when it is absolute, is a real directory when checked with `lstat`, is owned by the effective uid, and has mode exactly 0700. Otherwise I fall back to the home-based folder. I move the home lookup into the shared `UserHome` helper, which another file also starts to use; it needs a look to confirm it still refuses a root home. `openOwnLockFile` now takes the full lock `juce::File` and works out its folder from it. The `mkdir` of the parent still runs, which does no harm when the runtime folder already exists.

The second part is verification, because a runtime folder can still be emptied by hand. After `flock` succeeds, I compare the handle's `fstat` device and inode with an `lstat` of the path. If they differ, or the path is gone, the lock I took is on an orphan. I close it and open again. The first reopen happens regardless of the timeout, because a file that vanished is not a sign that someone else holds the lock. Later reopens respect `hasTimedOut` and end as `busy`. If `flock` itself gives up, the loop breaks as before. On success I store the path in `heldPath`, and `exit` clears it.

I don't try to watch the folder with a file-system notifier. A cheap identity check at the moments that matter is simpler and works the same on every Unix. Re-checking once, just before committing, leaves a window between the check and the write, but it turns silent double ownership into a detectable event.

For the holder, I add `isStillHeld`. It takes `threadGuard` with `tryEnter`, so any thread other than the holder gets `false` instead of blocking. It reports depth above zero and, off Windows, whether `heldPath` still names the open handle. On Windows it only reports the depth, since the JUCE lock there has no file to lose. The shared notes code and `AtomicFileWriter` appear to use this to put a write off with a "file lock was lost" result. That wiring is outside this file and needs checking.

A test should pin down this sequence. The worker takes the lock in `--write-while-holding` mode and signals that it holds it. The test then removes the lock file, has another process take the lock on the new file, and releases the worker. The worker's write must be put off, so it exits with 5 after redoing the rewrite under a freshly taken lock. A second check: a `tryEnter` that waits while the file is replaced must end up holding the new file, not the orphan.